The picture-output commands take inputs that can be plain files or card folders, and each has to work out for itself which is which before refusing an output that would overwrite an input. Nothing catches an output that names the same path as an input that does not exist yet, such as two outputs given one name. That should be refused as a usage error before anything is written.

Today `RefuseOutputOverInputs` expects the caller to split the inputs into files and folders already. The picture commands get one mixed list, so I'll add a shared entry point, `CheckOutputNotInput`. It stats each input, treats directories as card folders and everything else as files, and passes both lists to the existing check. That check only helps for paths that exist, though. When an input is itself a not-yet-written output, I compare it with the output by location instead. Two paths match when `RealFolderOf` gives the same folder for both and their `BaseName` agrees. That should catch spellings like "./x" against "x" that a plain string compare misses. If the output's folder cannot be resolved (`RealFolderOf` probably returns empty then), I skip this comparison rather than guess.

The commands also repeat the same three steps of open, `Write` and `Commit` on an `OutputFile`, so `WriteOutputFile` wraps them. The includes move to `tools/qfu/output.h`, and any other file that includes the old header still needs a look. A test should show three things. An existing folder input is treated as a card. Two outputs with the same name, spelled differently, are refused. An output whose folder cannot be resolved is not falsely rejected.